The home controller writes and reads the card part of a saved session by hand. It builds the "extra" JSON keys (saveId, clean, homeFile, data, dataSet, dataSets, cleanData) in sessionState and takes them apart again in restoreSession, with a private helper for the kept data sets. The two directions live far apart and are tangled with controller state, so they are hard to test and easy to let drift. I want the session card's write and read logic kept together in one place that can be tested on its own. What the controller saves and restores must stay exactly as it is now.

Today sessionState fills a SessionState with paneText, mapText (from showKey()), saveIndex and tab. Into extra it puts the saveId and the clean card. The clean card is an empty string when the current saved state is gone, so that no text equals it. It also puts the home file path, and it puts data and the chosen data set only when m_data has text. When the data has an error, it adds an object mapping each set name to its data, so the preview and picker come back as they were. It always writes cleanData from the current saved state. restoreSession does the reverse. It parses mapText into a shared Json, or null when the parse gives null. The fallbacks are: "clean" falls back to mapText, "data" to empty, and "cleanData" to data. keptDataSets returns nullptr when the key is missing, is not an object, or fails readDataSets. The values then go to setHome, m_filled.choose and restoreCard.

The problem is structural, not behavioral. The format of these keys is defined twice, in two methods of a controller. Neither side can be exercised without a whole HomeController. I'll move both directions into a new SessionCard in editor/document next to session_file. It gets a static read that takes a session and returns the fields, and a static write that takes plain inputs and returns a SessionState. I considered keeping the free helper here and only splitting the write side. But the pairing of write and read is the point, so both belong together.

For write, I pass in what the controller holds: paneText, tab, showKey(), m_saveIndex, m_saveId, the home path, the current saved state by reference, m_data, and m_filled.chosen(). Then the gone check, the text presence check and the error check all move verbatim. The read result needs map as a shared pointer, saveIndex, saveId, homeFile and paneText as QString, clean, data and cleanData as std::string, dataSet, and dataSets as the shared pointer that may be null. I keep parse exceptions propagating out of read, so the controller's catch and log path still treats a bad map as no session. The controller then moves the strings into restoreCard, and it includes the new header.

Edge cases to preserve are these. A session from an older version has no dataSets key, or no clean key, so clean must default to mapText. A dataSets value that is not an object, or does not read, must give null and not throw. A null map stays null. An unchanged build file list probably needs the new source added as well; I'll check that.

Tests should round-trip write then read and compare every field. They should pin down that a gone state writes an empty clean, and that data, dataSet and dataSets are absent when there is no text. dataSets should appear only when the data has an error. Reading a minimal old session should give the fallbacks, and a malformed dataSets should give null.